The backup configuration window needs some polish. It has no window icon of its own, so it does not look like the rest of the application. The three folder-picker buttons give no hint of which folder each one selects until you click them. The history-folder field on the storage tab sits flush with the other controls, so it is not clear that it belongs to the "move to folder" option above it. The window should carry its icon, each picker button should explain its purpose on hover, and the history field should visibly belong to that option.

Today the frmConfBak constructor sets the window title from resource 10100 and never sets an icon. In MontaArmazenamento, txtDirHistorico goes straight into grid row 8, spanning columns 0 to 4, with botPegaDir[2] in column 5. Above it, the optArmazena radio buttons sit in a row of their own. Because the field starts at the same left edge as everything else, nothing ties it to the "Mover para pasta" option. The three botPegaDir buttons are wired in Conecta to PegaDiretorio(i) and have no tooltip. The only text that describes each one is the dialog title that PegaDiretorio builds inline: resource 10130 for index 0, 10131 for index 1, and a literal string for index 2.

For the tooltips I do not want a second copy of that ternary in Conecta, because the two copies would drift apart. I'll move the title choice into a small helper in the anonymous namespace and call it from both PegaDiretorio and the loop in Conecta. The tooltip then always matches the dialog title. Any index other than 0 or 1 still falls through to the literal string, the same as now.

For the indent I'll wrap txtDirHistorico in an HBox with a left margin of 20 and put that layout into the same cell span. That keeps the grid columns as they are and leaves botPegaDir[2] where it is. Setting a margin on the whole grid cell, or adding a spacer column, would shift the other rows.

For the icon I'll use CarregaResPicture(548) wrapped in a QIcon, alongside the title. I probably need to confirm that resource 548 exists and that QIcon is included in this file. A test should check that the window icon is not null, that each botPegaDir[i] tooltip equals the title PegaDiretorio passes to the folder dialog for that index, and that the history field sits to the right of the option buttons' left edge while the folder button stays in column 5.